The seek benchmark builds its own ten-thousand-particle scene inline, and other benchmarks that need the same workload would have to copy it. The scene setup, including its frame count, should live in one shared place so every benchmark measures an identical scene.

Right now this benchmark file defines its own kFrames (300), kLife (50) and kLive (10000). It also defines tenThousandParticles(), which builds an EditorState with a single child node: timing end at kFrames, num set to kLive / kLife, kill span kLife, a unit emitter size, and speed 5 with speed_err 20. BM_SeekRandomFrame and possibly other benchmarks use it. If another benchmark copies that builder, the two copies can drift apart, and then their numbers stop being comparable.

I'll move the builder and its constants into a shared header, TenThousandParticles.h, under fg::bench, and include it here. I'll pull tenThousandParticles in with a using-declaration so the call sites stay the same. I'll also keep a local kFrames alias to fg::bench::kSceneFrames so any frame sampling in this file still lines up with the scene length. The scene values have to move over exactly, or earlier results stop being comparable. The benchmark build target probably needs the new header on its include path.